Today a formula is passed to the calculation engine almost as typed. The only rewrite is turning "±5%" into a relative error. Pasted symbols, textbook unit powers and braces, "min" for minute, and a number written in front of a lone unit name all make the engine refuse the formula. The user then gets a bare error with no hint about what went wrong. I want answers to accept these common forms and report what was rewritten. They should also carry warnings, and hints after a failure. A way to evaluate the formula exactly as written should remain.

Right now answerof only rewrites relative errors before handing the formula to the calculate command. With 'raw' it still does that rewrite, but takes no target and shows the command's own text. The answer struct holds display, engine text, a table, the gauss flag and an error-model note. Nothing in it records what the engine was actually given or anything said to the user about it. So when the engine rejects a paste or textbook notation, the caller has nothing to explain.

I'll put the rewriting in front of the engine. That covers pasted symbols, relative errors, and the textbook reading of unit powers and braces. A new 'literal' parameter, defaulting to false so existing callers keep compiling, skips the rewriting. When the engine refuses the rewritten formula, I try a rescued version once, from the same user state. The rescue puts a number before a lone unit name and reads min as minute. If the first try drew random numbers, that state cannot be taken back, so no retry happens then.

The answer gains 'formula', the text the engine got without its target, and a 'notes' member 'told' that collects rewrites, warnings and hints. The type of 'told' comes from a notes header. The retry has to start from the same state, and argument parsing must happen identically both times. The readfileoptions helper in the arguments code, which sets the unit system and function file the way the command will, probably serves that. Tests should check four things. Each rewrite appears in 'told'. A rescue succeeds and leaves '%0' and the variables as after the rescued formula alone. No retry happens after random draws. 'literal' sends the text unchanged.